When the host changes one parameter of a linked lane or gain pair, the listener that mirrors the value to the partner can run on the audio thread. There it looks parameters up by their string ID. That path should do no name lookup, so real-time work stays cheap and bounded.

Today requestLaneMirror and mirrorUnderLink call parameters.getParameter (parameterId (...)) every time they run. That turns each ParamIndex into an ID string and searches the tree by name. These run inside the parameter listener, which hosts can call from their audio thread while automating. A name search there is work an audio thread should not do. The set of parameters is fixed once the value tree state is built, so the pointers can be found once in the constructor, before addListeners, and indexed by ParamIndex afterwards. I'll keep a fixed-size std::array sized to kNumParameters and fill it from kParameterIds. A parameterAt accessor replaces the lookups.

The nullptr checks at the call sites stay, since a missing ID would still leave an empty slot. The editor's parameterChanged should probably also stop mapping the ID through findParameterIndex and pass the matched ParamIndex to isUserChange. Tests should check that linked partners still follow host automation with the window open, and that concurrent edits of a pair end equal. The message pump those tests need can move into the shared host fixture.